The run-history writer has its own private routine for escaping backslashes, tabs and line ends in paths. Other places that need one-line text ought to escape it the same way. That matters so the escaping rule is defined once and stays consistent, instead of drifting between copies.

Right now `escape` in the run history code walks the string and writes `\\` for a backslash, `\t` for a tab, `\n` for a newline and `\r` for a carriage return. Every other byte passes through unchanged. `unescape` reverses this when the history is read back. The rule is useful beyond this file, so I'm moving it into a shared `oneLine` helper in the app layer and making `escape` a thin wrapper around it. Keeping the wrapper means the call sites here and the name that pairs with `unescape` stay as they are.

The shared helper has to produce exactly the same output as the current loop. Otherwise history files that already exist would stop round-tripping through `unescape`. A test should pin `oneLine` on strings that mix all four escaped characters with ordinary bytes, including a literal backslash followed by `t`. It should also check that `unescape(escape(s))` gives back `s`. Other duplicates of this loop elsewhere probably deserve a look as well.